When another program moves a repeating series while I have one of its occurrences open in the editor, the app gets confused. It compares my edits against, and follows, whatever occurrence of the series falls on the old day. That can be the wrong occurrence when the series repeats several times a day. When the move pushes the occurrence to another day, the app treats it as gone.

The editor and its box should instead stay with that same occurrence wherever the move takes it. The "lost to a change elsewhere" notice should appear only when the typing really is lost, so edits are neither misattributed nor needlessly discarded.

Today `storedNow()` handles a generated occurrence by filling the series' instances between the start and the end of the opened occurrence's day, and it returns the first one it finds. Only when that day has none does it build a copy of the root with the opened times. `lostToChangeElsewhereText()` makes the same day-wide query and stays quiet if anything is there. So both answer the question "is there some occurrence of this series on that day?" instead of "where is the occurrence I opened now?"

That breaks two cases. In a series with several occurrences a day, the first of the day is not necessarily the one I opened, so the comparison of fields runs against a different occurrence. When another program shifts the series' start so that occurrences cross midnight, or move to other days, the opened one has moved rather than vanished. Yet the day query finds nothing there, or finds a neighbour, and the editor either compares against the wrong thing or warns that the edit was lost.

The views already need to answer the same question. The planner and calendar currently follow a box only when exactly one occurrence of the series lands on the old day, and I am changing them to ask `CoreData::occurrenceOfSeriesNow` for the opened occurrence's moved date. The detail view should ask that same function rather than invent its own day-window heuristic, so the box and the editor never disagree about which occurrence is "the same one".

I'll put this in a small helper in an anonymous namespace, used by both methods. It asks for the moved date and fills instances for exactly that instant, probably treating the range as inclusive. It then picks the instance whose occurrence matches to the whole second, and returns none if the date is invalid or nothing matches. When it returns none, `storedNow()` keeps its old fallback: a copy of the root with the opened start and end, so only the series' other fields are compared.

The notice needs one more thing. The view can follow a box only within what it shows. If the move carries the occurrence to a day the view does not display, the box cannot follow, and the typing is effectively lost. So the detail view must remember the day the box last stood for. The views call `itemFollowedTo` on the detail view controller when a kept box is handed to a different record. That should reach a new `boxFollowedTo` here, which stores the new occurrence in a member, `m_followedOccurrence`, still to be declared in the header.

`lostToChangeElsewhereText()` then stays quiet only when the occurrence shown now falls on that box day, or on the opened occurrence's own day if the box never followed anywhere. Otherwise it returns the localized text with the title, which covers a gone occurrence and one moved out of reach alike.

Tests should use a series written by another program, with its own definition of the machine's zone, since that is where moved times can land off by an offset. They should pin down four things. First, an hourly-style series where the move keeps the occurrence on its day must compare against the right instance. Second, a move that crosses to another visible day keeps the editor open with no notice. Third, a move to a day outside the view, or past a series' end date, does raise the notice. Fourth, a rule change that drops the occurrence still falls back to comparing the series' other fields.